Refusals of a keyed design still read like refusals of a positional file. A keyed design is written out as 145-line positional text and read back, and anything the positional reader rejects comes out as "key: what (line N of the equivalent positional design)", which points at a file the user never wrote. Keyed designs should be checked and completed from their items, with every refusal naming only the key that gave the item. An accrual product too large for a whole number should be reported as a real. The tests should pin all of this down.

Today read_keyed_design checks the keyed design, and classic_design_text writes it out as positional text. The positional reader reads that text back. Its refusals, of the form "line N: what", go through keyed_refusal_message, which maps the line number to a key and appends a parenthetical naming the line. The test PositionalRefusalsNameTheKeyOfTheirLine pins that table: line 11 maps to boundary.method, line 78 to control, line 146 passes through unchanged, and so on. It works, but the user sees line numbers from an intermediate text, and the design can only ever be what that text can hold.

The header now describes a different arrangement. design_items_of turns a checked keyed design into DesignItems, each placed at the key that gave it. The same completion that serves the positional file then fills in the defaults and refuses bad values. Refusals carry an InputPlace instead of a prefix baked into the message, so refuse builds InputError(InputPlace::at_key(key), what). I prefer this to keeping the text round trip and polishing the line-to-key table. That table has to track the positional layout line by line, and it cannot tell control.median from control.survival, because both land on the same lines. keyed_refusal_message therefore goes, and its test is replaced by two.

The first replacement drives real completion refusals through read_keyed. Alpha at 1e-4 with the default method 2 must be refused with the O'Brien & Fleming-type message, which says only a type-I error of at least 0.001 is served. Alpha at 1e-6 with BoundaryMethod::kHaybittle must be refused as well. The test checks each message by prefix and checks that error.place() equals InputPlace::at_key("alpha"). It must also fail if read_keyed accepts the design. The second test pins the placement itself. A curve made from a median sits at control.median and a hazard ratio at treatment.hazard_ratio. Event targets sit at looks.events and the seed at seed. When curves are given as points, the items sit at control.survival, control.times, treatment.survival and treatment.times.

Event-driven looks move into a KeyedItems member, keyed, on Design. That way the items only a keyed design can give are grouped, and the positional completion can leave them alone. Every access to a Design's look_events or max_time in these tests goes through its keyed member, as in d.keyed.look_events or d.keyed.max_time. That includes the EachMappingIsItsPositionalEquivalent loop, which builds the expected design from the positional read. uses_event_looks and the announcement of expected look times follow the same move.

check_accrual has an edge case. When rate times period exceeds kSubjectCapacity, the message quotes the count. With accrual_rate at 1e20 the product probably saturates, and the message would print a clamped integer rather than the true product. When the subject count has reached LLONG_MAX, I print the double product with shortest_real instead. The test pins the start of the message as "accrual.rate: rate x period gives 1000000020040877342720 subjects per trial". The existing 720 case keeps its exact integer.

I also add a case for trials at 1000000001. It must be refused as "trials: 1000000001 is given, but the number of simulated trials must be from 1 to 1000000000", so that the bound is stated under its key and not left to a later reader. The RefusesValuesOutOfRangeNamingTheKey table otherwise stays as it is. classic_design_text remains, now as positional_text of the items, so its placeholder look times max_time * i / K still need to match EventTargetsAndMaxTimeReachTheDesign.